The sound tests are wordier than they need to be. The RelayTarget helper is a class with a lone public section, and SilentWithoutServer spends three separate assertions on one idea: without a server, nothing about sound is on. Make the tests more compact while they still check the same behaviour.

RelayTarget is declared as a class that only exists to say "public:" before its WaveDone override. That override records the thread id and a SoundDone of each message. A struct deriving from IWaveDoneTarget gives the same public access with less noise, and nothing about its members changes. In SilentWithoutServer, after the skip when a server runs and the ServerExpected check, three EXPECT_FALSE lines test WaveMan().IsEnabled(), SoundActive() and SoundSettingToStore() one at a time. Together they state a single fact: all of them are off. So I fold them into one EXPECT_FALSE over their disjunction. The neighbouring tests are being tightened in the same way.

The cost is diagnostics. A failure will no longer say which of the three was true, and short-circuiting means the later calls may not run. That is acceptable only if those calls are plain queries without side effects, which still needs a look. The PlaySound(2) step and the check that Sounds() stays empty remain as they are, so coverage is unchanged.